The JSON summary line and the GPX writer each format UTC times their own way, so the same fix could show a different second in each. Both should share one formatter with the GPX rules: nearest millisecond, never rounded up, the date error outside years 1..9999.

Today the GPX writer keeps its own TUtcTimeText in an anonymous namespace. It caches the "YYYY-MM-DDT" date part per day and writes the time of day from the milliseconds. FormatGpxTime is exported only so tests can reach it. The CLI's IsoTime instead calls FormatDateTime with the pattern "YYYY-MM-DDTHH:NN:SSZ". I haven't checked that pattern path's rounding and range checks against the GPX ones, so the two can probably disagree near a second boundary or at the year limits. Rather than teach FormatDateTime the GPX rules, I move TUtcTimeText as it is into the date/time module, with FormatUtcTime beside it. The per-day cache then serves GPX, while FormatUtcTime builds a fresh TUtcTimeText, and so a fresh cache, on each call.

GpxCreator and kCreator go away, since the header already spells out the creator inline. Its callers still need a look. IsoTime's callers, probably inside JsonLine, switch to FormatUtcTime. The GPX writer includes the new header. The time test moves from the GPX tests to the date/time tests and pins the same cases: 23:59:59.9994 stays in the day, 23:59:59.9996 becomes the next midnight, 59.6 seconds shows 00:00:59, year 0001 comes out with four digits, and negative day counts fall before day 0. It should also throw ConvertError for 1 January 10000 and for 1e300.